Two places each build a conninfo string from an open libpq connection, so that a second connection can reach the same server. Each carries its own copy of the same loop and quoting rules, and only the keywords they skip differ. The copies can drift apart. I want one shared helper that both use, with each caller still able to choose which keywords it leaves out.

Today pingConninfo and serverConninfo each walk the PQconninfo options of a connection. Each skips null values plus two keywords: application_name and connect_timeout for the watch, application_name and options for the scan. Each escapes backslashes and single quotes, writes key='value' followed by a space, frees the option array and then appends its own tail. The loop and the escaping are copied word for word. A fix to quoting or to memory handling would have to be made twice. The only real difference is the set of keywords left out, so I am declaring conninfoOf(pg_conn*, std::initializer_list<const char*>) in the ServerStore header next to numbered and handle. The callers pass their skip lists inline and still append application_name, plus options for the scan. I am not adding a parameter for the tail because the tails differ too much to be worth it.

The result must end with a trailing space, as the loop's output does now, because both callers concatenate straight after it. The definition goes in the matching source file, which probably already links libpq. I also need to check that pg_conn is forward-declared or available in the header. A test should open a connection whose password contains a quote and a backslash. It should check that the output escapes both, leaves out every listed keyword, drops null values, and still connects when used again as a conninfo string.